When the standby (mirror) database is created, the folders made on the mirror for the primary's files end up owned by whoever runs the engine, not by the owner the primary uses. The same goes for the admin folders (bdump, cdump, create, pfile, udump). The password file written by orapwd has the same problem, and its permissions are not set either. As a result, the Oracle instance, running as the Oracle home's owner, may be unable to write its files or read its password file. Folders and the password file need the same ownership and access as the database's own files, so the mirror starts and runs.

In makeFolders, each file name returned by the remote query is first checked with archive_files::isUsableArchiveName. The code then logs the folder on the mirror and creates it with archive_files::makeFolder on the mirror-side path. That only creates the folder, with whatever owner and mode the engine process gets. recreateInstanceFiles does the same for the admin subfolders under the folder two levels above INIT_ORA, and it ignores the result there. It also runs orapwd, waits for it to finish, and leaves the password file exactly as orapwd wrote it. When the engine runs as a different user than the Oracle home's owner, the instance can't use these folders or read the password file.

I'll route folder creation through the dbfiles helpers in standby_engine/DatabaseFiles.h. dbfiles::makeFolder takes the primary-side folder path and the step name, and probably handles both the mirror mapping and making the folder owned the way the primary's is. That is why I'm passing guards::folderOf(file) instead of the onMirror path. For the log line and the error text I still build the mirror path with onMirror, so operators see the same messages as before. I won't bolt an ownership change onto archive_files::makeFolder. That is a general helper, and it knows nothing about the Oracle owner or which step is running, so the ownership logic belongs in the database-files module, where the error reporting has a step name to use. The makeFolder signature and what it does with the step name still need a look.

For the password file, once waitForProcess returns I hand the file to the Oracle owner with dbfiles::giveToOracleOwner. I use a fixed mode of 0640: the owner reads and writes, the dba group reads, which matches how the database's own files are treated. I'll put that mode in a named constant with a short comment rather than writing a bare literal. Before changing ownership I check archive_files::isOrdinaryFile(passwordFile) and treat an unknown answer as false. If orapwd failed quietly and left no file, or the path is something odd, we shouldn't try to chown it and throw a second, misleading error. The failure of the missing file will show up later anyway. Because the call sits inside the same trapStep, any exception it throws is reported under kCreateName, just like the orapwd errors.

I'll update the comments on makeFolders and on step 8 to state the ownership expectations. The admin-folder loop now goes through dbfiles::makeFolder too, still inside trapStep, and still without checking the return value, as before. The include list gets DatabaseFiles.h.

A test should check that the folders made in step 6 and the admin subfolders end up owned as the primary's folders are. It should also check that after step 8 the password file belongs to the Oracle home's owner with mode 0640. When orapwd produces no file, no ownership change is attempted. A rejected, non-absolute name still raises kInvalidArgument and creates nothing, and a folder that can't be made still reports kPathNotFound with the mirror path in the message.